The folder contract tests are split into many small cases, each of which sets up the fixture again for every transport. Several of them check only one or two calls, and some checks are weaker than they look. The "*.*" search compares only a count, not the names. The empty "\Sub\*" search never checks the error it leaves behind. I want these tests folded into fewer, broader ones that cover at least as much. Each wildcard failure should name the pattern that failed, so a broken transport is quick to diagnose.

Today the folder tests spread related checks across separate TEST_P cases. One checks wildcard matching, one checks that a search matching nothing fails, one checks that a closed search is invalid, and there are separate cases for copy refusing to replace, copy needing a readable source, open files not moving, folders with open files staying put, and delete taking only existing files. Each one is instantiated per transport, so the fixture runs many times for little coverage. The checks themselves also have gaps. "\\*.*" is compared only by size 7. "\\Sub\\*" is expected to yield no names, but the last error is never looked at.

For the wildcard test I want a table of pattern, expected names and expected error, walked in one loop. Failing searches belong in the same table as succeeding ones. Their error defaults to ERROR_SUCCESS, and CeGetLastError is checked only when the expected names are empty. FindNames probably leaves the error from CeFindFirstFile in place when nothing matches, but I should confirm that before relying on it. "\\*.*" now compares against the full sorted list, the same as "\\*". The empty Sub folder should give ERROR_FILE_NOT_FOUND. A missing folder, and a path through the file c.dat, should give ERROR_PATH_NOT_FOUND. Each expectation streams the pattern through Utf16ToUtf8Lossy from platform/Utf16.h, which I need to include, so a failure in the loop says which row broke.

The closed-handle checks fit naturally into the attributes test. After CeFindClose on the "\\sub" search, CeFindNextFile should fail with ERROR_INVALID_HANDLE, and a second CeFindClose should fail. This replaces the old ERROR_NO_MORE_FILES check on that handle. I accept losing that check because a single-match search is a poor place to test exhaustion. The nullptr-data check with ERROR_INVALID_PARAMETER moves to the end of that test, and the test name gains "UntilClosed".

Merging the copy tests has one trap. The first half leaves "\\to" in place, so the failure cases must aim at a fresh destination, "\\to2". Otherwise ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION could come from the destination instead of the source. The final check becomes that Host("to2") was never created. The sharing-violation case still holds c.dat open for read and write with no sharing, and closes it afterwards.

The open-file test absorbs two others. I create "\\Sub\\inner" and open it, share-read only, before opening c.dat. Moving Sub must then fail with ERROR_SHARING_VIOLATION, and the move and delete of c.dat must fail the same way. Both handles are closed before c.dat is deleted by a differently cased name. After that delete, deleting "\\c.dat" again should give ERROR_FILE_NOT_FOUND. That replaces the separate "\\missing" case and also shows the deletion really took. Deleting Sub still gives ERROR_ACCESS_DENIED.

The other contract files are being folded the same way: the session tests share an OtherSessionOpens helper, and the confinement tests put bad names into one loop. Those changes are consistent with this one, and I don't need to touch them from here. The tests should pin down four things: the exact name lists and errors per pattern, the invalid-handle behaviour after close, that refused copies create nothing, and that a folder holding an open file cannot be moved.